Two things are missing from matrixctl. First, an operator cannot see what `salvo take` would leave out before running it. Today the take just happens, and when a lock holds an output the only explanation is a guess like "(locked?)". We need `salvo take --dry-run`, which lists each cross-point that would be held and why, in text and in JSON, sends nothing to the switchers, and exits non-zero if anything would be left out. Second, we need `matrixctl undo`, which steps back once from matrixctl's own last route, lock or salvo take. It must refuse if the switchers changed in the meantime or a lock now stands in the way.

At present `salvo take` recalls the salvo into preset mode and takes it. A confirmation step then reports any outputs whose state did not land. When a lock holds an output, the message "not taken (locked?): out 2 on L1 L1NAME" guesses at the cause. It is worked out after the fact from what came back, not from what the session knew before sending. There is no way to ask the question without changing the switchers, and nothing records what matrixctl changed, so nothing can be put back.

For the dry run, the session should work out the take before it is sent. That gives a plan with a count of cross-points taken and a list of held ones, each with an output, a level, an input and a reason. I want the real take to report from the same plan. That way the lock message turns into "not taken: out 2 on L1 L1NAME: locked", a stated reason instead of a guess, and the existing row in the table has to change with it. I could send the presets and simply skip the TAKE, but presets on the switcher are probably visible to other panels. So the salvo is recalled without sending, and the presets stay in this process. The JSON output is one "held" object per cross-point with a `reason` key, then a closing "salvo" object with `dry_run`, `taken` and `held`. When something is held the exit is 4 with "N cross-points would not be taken", and when nothing is held the exit is 0.

`--dry-run` on any other command should be a usage error with exit 2 and the message "--dry-run applies to salvo take only". It is checked in main before anything connects. The help text for `salvo take` and the option description also change.

For undo, each successful route, lock change and salvo take saves a step back to a per-user file next to the INI-driven session. An `undo` command then reads it. The rules I want to hold are these. With no record, undo exits 4 with "nothing to undo". Undo is one step only, so a second undo also exits 4. If the switchers changed since the step was saved, undo refuses with "the switchers changed since" and touches nothing. If a lock now holds a point it would restore, undo reports that output in the same "out 6 on L1 L1NAME: locked" form. It still restores the levels it can, which is probably why level 2 of output 6 comes back while level 1 stays. Undoing a lock clears it. An undo also belongs in the operations log as "UNDO (matrixctl)".

The tests need to pin all of this down. Table rows cover the four short cases: a dry run with nothing held, a dry run with one lock, dry-run on `route`, and undo with no record. A dedicated dry-run test places a lock, restricts to `--level 1`, and expects both "locked" and "not_controlled" among the reasons. It checks that the closing object's `held` count equals the number of held lines. It then confirms the simulator received no frames of the kinds the test watches. The test drains only the kind-10 frames once beforehand, so only the run's own frames of that kind count. A second test walks through undo: route then undo on two levels, the one-step limit, undoing a lock, refusal after another panel routes, and refusal past a lock placed after a route. It ends by checking the log line.

Two small cleanups in the test file come along: the include order is tidied and the over-wrapped "level set not a file" row is joined onto one line. `QSet` is needed for comparing reasons as a set.